The statistics results window can only export the found records as a spreadsheet table. Users also want to print them on paper and save them as a PDF, with the output stating whether the records came from a search by person or by period.

Right now the search code fills Found and FoundCount from either SearchByPerson or SearchByPeriod. ResetSearch zeroes the count and clears the array. Nothing records which search produced the current contents. For a spreadsheet export that hardly matters, but a printed page or PDF needs a heading that says what it shows. A report built only from FoundCount cannot tell a person search from a period search, or either from an empty reset. I am adding a global LastSearch next to FoundCount. ResetSearch sets it to None, and each search sets it right after zeroing FoundCount. That way SearchByPeriod's early return when ResultCount <= 0 still leaves the kind correct with zero results.

I could guess the kind from the period keys or the selected person instead. But the keys are always rebuilt by MakePeriodKeys, even after a reset, so they cannot tell the searches apart. A single enum assigned in the three places that already reset FoundCount is simpler. The form gets Key_Print and Key_Pdf buttons and their click handlers, which probably read LastSearch for the title. Tests should check that LastSearch is None after ResetSearch and is Person or Period after the matching search, including the empty-results path.